When a fit's model has no free parameter that changes any fitted value at the final vector, the run still produces a report as if the result were meaningful. Such a run should end on the error path instead. Its report should state that the model does not depend on its parameters, and give the formula fault when there is one. Today the report's error line can only ever give the NaN / 1e16 message.

At present post_fit passes results_report a fixed string, kErrorPathReport, whenever sharc_mod::error_path_taken is set. That works while the only error path is the cascade's NaN-or-1e16 check. It breaks once a second cause can end a run. The flat-model check in final_statistics needs its own text in the report: the "does not depend on its parameters" sentence, plus the evaluator's fault in parentheses when there is one. With the message hard-coded here, that text has no way to reach the report. So the reason has to live next to the flag. I will have the cascade record an error_path_reason string whenever it sets error_path_taken, and post_fit will pass that string on unchanged. The old NaN message moves over to the cascade side, so it is still set at the point where the error occurs. After that this file has no use for the constant, and I drop it.

One thing still needs a look. The fit run clears error_path_taken for each block. It should probably clear error_path_reason at the same time, although a stale reason only matters while the flag is set. Tests should cover three model cases: a division-by-zero model, an ASIN(2) model, and a model whose parameters only cancel out. For each, they should check that the report's first line reads " RUN ENDED IN ERROR: " followed by the exact reason text, with the cause only when there is a fault. They should also check that no run-log line is written and that the block is not reported.